The subsystems that need to open the day programming editor have no way to reach it. Today, opening it for a given date from those places does nothing. It should open the editor for that date, so schedule editing is available wherever a day is offered for editing.

InstalarVentanasSubsistemas fills a struct of callbacks, v. Through it, lower layers open GUI windows without depending on the form classes. Examples are the audio assignment, the times window and the cue audition via EscucharClave and EscucharClaveKestro. Probably a matching EditarDia slot that takes a parent QWidget and a QDate is now expected there, and it is left unset. I'll wire it the same way as the neighbouring entries: include EditaProgramacionFrm.h and set a lambda that forwards to TfrmEditaProgramacion::Editar(padre, fecha) and returns its result. That keeps the subsystem free of form headers instead of having it construct the dialog itself.

I should check what Editar's return type is. I also need to confirm that the slot's declared signature matches, because the lambda simply passes the result through. Unlike the audition calls, the parent here is passed on rather than nullptr, so the dialog is modal over the caller.

Day locking, reloading and cancellation belong to the editing session, which has its own tests, so nothing about them needs handling here. A test should at least confirm that the slot is non-empty after installation.